The envelope test for the wrong-password reply (errcode -1010) expects an English fragment such as "3 attempts left" in the error message. The password-error message is meant to come from the app's localized string for remaining tries, with the count filled in, so the test is pinned to wording that the message does not have and will not keep once translations apply. I want the test to check that the message contains the localized remaining-tries text with the right count (0, 3 or 5), so it follows the real string and still catches a wrong count.

The EnvelopeOutcomes test runs a table of Case entries. Each entry holds a label, a reply, the expected ok flag, the TAVOError code and a `const char*` message fragment, where "" means skip. For the three -1010 rows, count 5 leaves 0 tries, count 2 leaves 3, and a missing count leaves 5. The fragment is plain English ("N attempts left"), checked with errorMsg().find. The parser probably builds that message from a localized format string, so a hard-coded English fragment ties the test to one wording and one locale.

I want the expected fragment built the same way the product builds it. That means calling TAVOLocalizedString("still have %d time to try") and formatting it with ns::format and the expected count. A small helper, triesLeft(int), keeps the table rows short and makes the count the only thing that varies. It also keeps the rows readable: triesLeft(3) says what it checks. I could instead write the localized English literal into each row, but that keeps the same locale coupling. Matching the whole message exactly would be too strict, because the parser may add other text around the tries part. So I keep the substring check.

The helper returns a std::string, so the message field becomes std::string. Pointing into a temporary string would dangle. The skip test changes from `*c.message` to `!c.message.empty()`. The other rows still pass "", which converts to an empty string, so they keep skipping the message check. find already accepts a std::string. The file needs the includes for TAVOLocalizedString and the Format header. The key string has to match the key the parser uses, which I still need to confirm in the parser source.

Three things should stay pinned: the error code 100009 and the type for these rows, and the arithmetic, where the remaining count is 5 minus the reply's count and defaults to 5 when count is absent. The count-5 row covers the boundary where zero tries remain.